Windows that show a query's result in a grid run the query text a second time just to fill the grid. So the grid can show different data from what the record set read. A query with side effects, such as an insert that returns rows, also runs twice per pass. Refreshing or showing the window can trigger extra runs. We want each open of the query to run its text exactly once. The grid should show the first rows of that same run, and readers of the record set should still get every record, in order, from the first.

Today sql_dataset::open() closes, runs the text through a forward-only QSqlQuery and calls advance() to stand on the first record. Nothing of what was read is kept. A grid that needs the rows has no choice but to run the text itself, and that second run is the cause of the mismatch and the doubled side effects. The dataset cannot rewind, so the rows have to be captured as the one run goes by.

I am adding an opt-in copy. keep_copy(row_limit) records a limit, and open() calls read_ahead() in place of advance(). With a limit of 0 or less, read_ahead() just advances, so the current behaviour stays. Otherwise it records the column names and pulls rows into a result_copy until the limit. When the query still has a record after the limit, it stops there and marks the copy truncated, leaving the query standing on that record. eof_ then depends only on whether any rows were copied. I prefer this over having the grid re-read through the dataset's own readers, because a forward-only cursor would leave those readers at the end. Replaying keeps the "every record, from the first" promise.

The replay needs care at the copy's edge. Unless eof_ is set, next() first tries replay_next(). While the replay index is within the copy, field() reads from the kept row. When the index reaches the copy's size, eof_ becomes true unless the copy was truncated. In that case field() falls through to query_->value(), which already holds the next record, and the following next() advances the real query. The edge cases are an empty result, a row count below, equal to or above the limit, and a fetch error during read-ahead, which advance() turns into an exception from open(). Tests should check that records come out complete and in order for each of these. A table test should check that a side-effecting record query runs once per pass and that the grid shows that run's Id. Whether close() should drop the copy still needs a look.